The meter model's clocks run on their own wall-clock timers. They ignore the program's one shared clock, while the emulators and tests around them are moving onto that clock, and a virtual mode of it exists so timing can be checked exactly under load. The default clock and fast clock should follow it so that emulated time stays consistent everywhere.

At present the MeterModel constructor creates a shared QElapsedTimer, starts it, and sets clock_ to a lambda that returns the elapsed time. fastClock(factor) does the same and scales the elapsed milliseconds by the factor. These timers read real time no matter which mode the program clock is in. So when a test switches platform::setClockMode to Virtual, the ammeter's reply delays move on virtual time while the model's notion of time does not. The two can drift apart, and exact timing assertions (the ammeter test now expects at least 400 ms with no margin) would rest on mixed clocks.

My plan is to record platform::monotonicMs() once at construction and return the difference from it. This drops the shared_ptr and the QElapsedTimer include, and the lambda only captures a qint64, so copies of the Clock stay cheap. fastClock keeps its scaling and applies the factor to the difference before casting to qint64. Both clocks should still begin near zero, as the timer-based ones did. Callers that install their own clock_ are untouched. A test worth adding would run in virtual mode and check that the model's clock and a fastClock advance exactly with the program clock.